The local HTTP server used in the download tests ends every response with "Connection: close" and then closes the socket. Because of that, no test can show that later update checks reuse the connection from the first one, which spares a new connection and TLS handshake each time the main menu opens. Tests need a way to serve several requests over one connection and to count how many connections clients opened. Closing right after a response can also reset the connection when the client has unread bytes pending, and that reset can destroy a response before the client reads it.

Right now serve() polls only the listening socket with a 20 ms timeout, accepts one connection and hands it to answer(). That function reads until it sees the blank line ending the headers and asks the handler for a response. A hanging response parks the socket in hanging_. Otherwise it sends a head that always says "Connection: close", then the body, and closes the socket. When resetAfter is set, it first turns on SO_LINGER with a zero timeout so the close becomes a reset. Every request therefore costs its own connection, and nothing counts those connections.

I want a keepAlive switch on the constructor. It defaults to false so every existing test behaves as before. When it is on, a connection that answered cleanly stays open for the next request. answer() now returns whether the connection is still open: false when recv fails, when the response hangs, when it resets, or when sending fails, and true only when sending succeeded, keepAlive_ is set and there is no reset. The head says "keep-alive" or "close" to match.

I keep the single serving thread instead of starting a thread per connection. serve() builds a pollfd array with the listener first and then every open connection. It answers each connection whose revents is nonzero and keeps the ones that either had no event or came back true. After that it accepts from the listener if POLLIN is set. A client that drops a kept connection makes it readable, so recv returns zero or fails, answer() closes it and it leaves the list. The same thing happens when only POLLHUP or POLLERR shows up. When stopping, the loop closes whatever is still open. A counter, connections_, goes up on each accept, and it is atomic because tests read it from another thread.

The plain close path needs more care. A client may already have sent another request before it sees the end of a response, for example a retry or a follow-up on what it thought was a reusable connection. Closing a socket with unread input sends a reset, and that reset can wipe out the response the client has not read yet. So I do what web servers do: shutdown(SHUT_WR) to send an orderly end, then drain for at most ten polls of 10 ms each, stopping early once recv reports end or an error, and only then close. The reset path keeps its zero linger because a reset is exactly what those tests want.

That retry behaviour also breaks the redirect-loop test. It capped requests() at kMaxRedirects + 1, but a client that resends a request over a new connection adds requests without adding redirects. I will make each redirect lead to a new path, /hopN to /hopN+1, and count distinct paths instead. There should be kMaxRedirects + 1 of them, /hop5 should be among them and /hop6 should not; this probably means kMaxRedirects is five, which I should confirm. The file-URL redirect gets its own test, checking only that the page is empty and the outcome is PageNotRead.

A new test turns keep-alive on and runs three downloadAndParse calls through one QtWeb. It expects three requests, one connection, and version 3.8 each time. There is also a test for the first screen taking the page that was fetched at startup instead of asking again; that one needs the client-side code, which I still have to check.